The editor's slider prints its debug chatter (the Veskel and Orvik conversions, the tool power on refresh, and the power while dragging) straight to stdout with printf. It cannot be filtered or turned off, and it floods the console on every drag. These messages should go through the same Qt logging that the rest of the editor uses, so they can be switched on and off by category.

Right now floatForVeskel and floatForOrvik each printf their result, and refreshValue and continueTracking print the power again. So one drag step writes two lines to stdout, and a refresh prints the Veskel value twice from inside the conversion and once from the caller. Nothing gates any of this. The other editor files are moving their printf and plain qDebug calls onto the editor's logging category, lcEditor, which comes from kit/LogCategories.h. This slider should match them. I'll include that header and swap each printf for qCDebug(lcEditor, ...) with the same format string, minus the trailing newline, since Qt adds one.

I'm not dropping the calls, because the values are still useful when tuning the power mapping. I'm also not routing them through plain qDebug, which can't be filtered by category. The printf-style form of qCDebug keeps the %f formats as they are. The duplicate print in refreshValue still calls floatForVeskel a second time. That's harmless because the function has no side effect other than logging, so I'm leaving it alone. A test should check that setPercentage and setPower get the same values as before.